The statement journal keeps one cached file descriptor behind a mutex. The rule that it may only be touched with that mutex held is written down only as comments ("guarded by journalMutex", "REQUIRES: journalMutex held"). The compiler's thread-safety analysis cannot check those comments, so a helper called without the lock, or a new access to the descriptor, would go unnoticed. The journal should state its locking rule in a form the analysis enforces, the same way other shared caches in the engine are moving to. Its behaviour and output must not change.

Right now the journal keeps its state in a plain std::mutex called journalMutex. That mutex guards a JournalFile named journal, which holds the cached fd, checkedAt and checkedThisStatement, and it also guards a descriptorOpens counter. dropDescriptor, revalidate, truncateTo and writeAtStart assume the lock is held, and at most a comment says so. The public entry points take the lock with std::lock_guard<std::mutex>: logging, clear_log, exec_rem_sqls and journalOpenCount. Because the relationship lives only in comments, clang's analysis sees nothing. A future edit could reach journal.fd from an unlocked path and compile cleanly.

The other shared caches are being moved onto the annotated wrapper from catalog/thread_annotations.hpp. The file-watch state goes to Mutex gMutex with GUARDED_BY, the table-name cache does the same, and the pager's append mutexes drop their std::mutex conversion shim now that insertRow locks through MutexLock. The journal is one of the last places still using a bare std::mutex, so I am bringing it in line. I will include the annotations header, make journalMutex a Mutex, and mark journal and descriptorOpens GUARDED_BY(journalMutex). The four helpers get REQUIRES(journalMutex), three of them in place of their "REQUIRES:" comments. Each entry point switches to MutexLock so the analysis can see the acquisition.

One alternative the code hints at is to drop the mutex and lean on the single-statement concurrency rule, since callers run one statement at a time. The Python binding also holds the interpreter lock, but I cannot have the annotations check that. I want to keep the mutex anyway. A C++ test that drives the journal from threads sits outside that rule. There, the lock is what stops one thread writing through a descriptor another thread has just closed, which the kernel may have reused. The header comment should say this directly, pointing at the rule in engine/kestrune.hpp rather than the interpreter lock. I am also not carrying over the old AppendMutex-style conversion trick. Nothing here locks through std::lock_guard, so a plain Mutex is enough.

There are edge cases. truncateTo and writeAtStart also need journal.fd to be valid, and the annotations cannot express that. I will keep that part as a short comment next to the REQUIRES. allBlank touches no guarded state, so it stays unannotated. revalidate calls into FileWatch, which takes its own gMutex. That lock ordering already exists today and I am not changing it. The annotations only record what the code already does.

Beyond this file, the header has to be reachable from the engine target, which probably already holds since other engine code includes catalog headers. I also need to check that the project's build turns on -Wthread-safety. If it doesn't, this is documentation and nothing more. Anything else declared in this file that touches journal would also need the lock or an annotation, and the compiler will now point those out.

For tests, the behaviour must stay identical. logging, then a clear, then exec_rem_sqls should still replay or not replay exactly as before. journalOpenCount should still count one open per revalidation of the descriptor, with no extra opens caused by the change. A threaded stress test that calls logging and clear_log concurrently should run clean under TSan. A build with -Wthread-safety should compile without warnings, and deliberately removing one REQUIRES should produce a warning, which shows the check is active.